The constructors of the `Expected` class template lay out their `requires` clauses differently from what the project's code formatter produces. This makes formatting checks fail or leave stray diffs. The header should match formatter output exactly, with no change in behaviour.

Two `Expected` constructors are affected. The default constructor has its `requires std::is_default_constructible_v<T>` clause and its member initializer on separate indented lines. The converting constructor template has its `requires(...)` clause on a line of its own, ahead of the `explicit(!std::is_convertible_v<U, T>)` declaration. The formatter the project runs probably handles requires clauses another way. It wants the default constructor's clause inline on one line, and the converting constructor's clause flowing straight into the `explicit(...)` declaration, wrapped at the column limit. The converting constructor's `: v_(...)` initializer goes on a continuation line.

I will make the file match that output rather than change the formatter configuration or fence the block off from formatting. The rest of the project probably already follows the formatter, and an exception here would keep drifting. The change is whitespace and line breaks only. The constraint expressions, the order of template clause, requires clause and `explicit` specifier, and both initializers all stay as they are. Nothing beyond this file's layout should need to change. The checks are that the formatter reports a clean result for this file and that existing tests of `Expected` still compile and pass unchanged.